The scenario test that checks every set's planned dart tips only allows two bounds: the rim radius for rim-front placement and the throw radius for everything else. A ring-rig scenario now plans misses into the surround in front of cameras, out to a larger radius. The test has to accept those tips and still catch tips beyond the surround.

In EverySetPlansFullSeededRounds, each planned tip's distance from the bull is checked against a limit. That limit is kRimOuterMm when the set uses Placement::kRimFront and kThrowRadiusMm otherwise. The new close-ring placement sends a quarter of the throws, kSurroundShare, to radii between kSurroundInnerMm and kSurroundOuterMm, which is 238 mm. That is outside the board, so once close_ring is in scenarioSets() the generic throw-radius check would probably fail on it.

I could loosen the limit for every set. That would hide a uniform set that drifts past the board, so I am adding a third branch instead. The limit becomes kSurroundOuterMm only for kCloseRing, and the existing two cases stay as they are. The comparison is still EXPECT_LE, so a tip drawn exactly at the surround's outer edge passes. Everything else in the test stays unchanged: the seeded-equality check, the check that another seed gives different tips, and the check that darts point out of the board (negative direction z).